The sentinel that marks a posting count too large for 32 bits is private to the index class. The draft builder now needs that same marker, so it should be shared. The JSON writer must still print the full 64-bit count for such postings.

In `write_index_json`, each member's count comes from `index.posting_counts_[m.posting]`. If it equals `RagIndex::kWideCount`, the writer falls back to `index.wide_count(m.posting)`. That constant is a private static of `RagIndex`. It is moving to namespace scope because `IndexDraft::set_count` and the index constructor now both test and store against it. After the move, the qualified name no longer resolves, and the writer has to use the plain `kWideCount`. I refer to the same value rather than copying it, so the draft, the index and the writer cannot disagree about the marker. Any other code that still spells `RagIndex::kWideCount` needs checking too.

In `append_double`, the `ptr` that `std::to_chars` returns is a `char*`. I declare `end` as `const char*` so it has the same type as `p` when both go to `std::find` and the pointer subtraction.

A test should write counts just below 2^32 − 1, exactly at it, and above it. It should confirm the JSON shows the true value in every case.